When a card field has nothing stored yet, its editor opens with starting text and puts the cursor after it, so anything typed gets saved with that text in front. The starting text should be replaced by the first keystroke. A name saved with trailing line breaks should also lose them, since a name is one line on every card.

Right now `viewDidAppear` always focuses `_text` and moves the cursor to the end. That suits a stored value, where typing should continue it. For an unstored field, though, the view holds starting text such as "Введите имя и фамилию", and typing after it saves that text as data. I'll branch on `_stored`: move to the end when a value is stored, and otherwise `selectAll()`, so the first key replaces the starting text. Tests that select all by hand before typing a name can then stop doing so.

In `save()`, before writing, I'll strip any trailing '\n' or '\r' from the combined `_text->text() + _kept` when `_field` is `record::Name`. Other fields keep their line breaks. I'll also make `save()` return `finishSave()`'s result as a bool, and false when there is no text view. The save question on a tab switch probably needs to know whether the save succeeded before it switches tabs, so `finishSave` and the header declaration need a look. Tests should check that starting text never reaches storage and that a name is stored without trailing newlines.